The shared array views still live in the solver's `gw` namespace and header, so post-processing, history tools and benchmarks all depend on solver code just to get `Span1`/`Span2`. Move those shared utilities into a common core layer so non-solver code stops reaching into the solver.

This benchmark function, `read_alone`, builds its views for `pp::read_model_part` with `gw::Span1<double>` inside the lambda `v` and with `gw::Span2<std::int32_t>` for the connectivity `nod`. The declarations it calls now take `core::Span1`/`core::Span2` from `core/arrays.hpp`, and `pp` re-exports them with `using core::Span1`. Once the solver namespace stops owning the span types, `gw::Span1` no longer names them, and this call site must switch to `core::`. I could lean on `pp`'s using-declarations and write `pp::Span1`. Naming the owning namespace directly is clearer, though, and matches the updated tests.

The span construction itself is unchanged: same pointer offsets `part * n`, same shapes (P, E), same empty `{}` arguments for KODE and MTYP. Nothing about behaviour changes, so the test is really that the benchmark still compiles and reads the model part as before. Includes in this file probably also need a look in case any still reference `solver/arrays.hpp`.